The region-view preview test for partly decoded pictures only holds at a device pixel ratio of 1. On high-DPI displays the view should show one picture pixel per device pixel, and the test should check that, including at a ratio of 2. Today it compares logical coordinates against a device-pixel screenshot, so it misreads the image or reads outside it.

RegionViewFillsWhatIsNotDecodedYet takes a shot of the scroll view and then walks over VisiblePicture(). It places the picture in the shot with an offset built from OffsetX/OffsetY minus the scroll bar values. Those offsets are in logical widget pixels. At a ratio of 2 the shot is larger, and the view is meant to draw one picture pixel per device pixel. Under that rule the picture's origin in the shot sits at the logical offset times devicePixelRatioF(). So I scale the offsets by the viewport's ratio. I probably need to check separately that the view really paints at device resolution.

The visible-picture rectangle can also reach past the edges of the shot. I clip it against the shot's extent, written in picture coordinates as -ox, -oy and the shot's size, before the loop reads any pixels. Clipping can shrink the area a lot. I add an assertion that the clipped area still extends past x = 300, so the test cannot pass trivially on a tiny strip. The test should run at ratio 1 and at ratio 2. How it is run at ratio 2 probably depends on the fixture or the environment, and that still needs a look.